If a backup key replacement starts rewriting the vault and then stops (the app quits, the machine sleeps, or the run fails partway), the replace-key sheet does not notice this when it is opened again. It offers a fresh "save and replace" as though nothing were pending, even though part of the vault may now open only with the new key recorded in the journal. The sheet should notice an unfinished replacement and offer to finish it. That means writing the journal's new key to the file the user picks and completing the remaining steps, so the vault ends up under one key.

Today the sheet has one kind of resumption: `pending_`, which it sets itself when its own `start` call fails partway. The button reads `finishReplacement` only when `pending_` is set, and otherwise `saveAndReplace`. `replace()` always builds a fresh identity through `Bootstrap` and calls `model_.replaceBackupKey`. A replacement begun in another session, or by another part of the app, leaves a rotation journal on disk. The sheet ignores it and would start a second rotation on top of it, with a newly generated key, while the journal's new key is never saved anywhere.

The model now exposes `unfinishedReplacement()` with an `unfinishedReplacementChanged` signal. It also has `finishBackupKeyReplacement`, which takes the key source and an optional `VaultService::NewKeyFile`. With the old key, it first writes the journal's new key to that file under the given passphrase. I add a `resuming()` predicate: true when there is no local `pending_` but the model reports an unfinished replacement. `pending_` has to take priority. If the sheet's own attempt failed, it already holds the identity and recipient it generated, and retrying through `start` is the right path, even though the journal it left behind now shows up as unfinished.

In `replace()`, I branch right after the passphrase is chosen. When resuming, I hand the chosen source, the destination and the passphrase to `finishBackupKeyReplacement` and return. This skips the `Bootstrap` key generation entirely, because the new key has to be the journal's and not a fresh one. Failure sets `error_`, clears `busy_` and syncs. I don't set `pending_` here, because the journal still exists and `resuming()` remains true, so a retry takes the same path. Callbacks capture a `QPointer` to the sheet, as in `start`, so a closed sheet is not touched.

The success handling in `start` was inline and recorded `savedTo_` from `file.destination`. I move it into a `finished(Replacement)` member that both paths share. The resume path doesn't have a `NewKeyFile` in the lambda in the same shape, and with the new key as the source no file is written at all. So the model's `Replacement` now carries `keyFile` "when known", and `finished` sets `savedTo_` only when that is non-empty. Everything else stays as before: reset restore rehearsals, store the report, clear `pending_` and the three passphrase fields, drop `busy_`, and sync.

The label becomes `finishReplacement` when either `pending_` or `resuming()` holds. Since the model's flag can change while the sheet is open (it is read again on the worker after each attempt), I add `unfinishedReplacementChanged` to the signals that trigger `sync()`, so the button text and enabled state follow it. `ready()` may need a look: when resuming, the new-key half still needs a destination and a passphrase, so `newReady` probably still applies, but I should confirm it does not demand anything only a fresh generation supplies. Separately, `FormRow` moved under `entry/` and its `content()` layout is now `controls()`, so the include and the five call sites here follow that rename.

Tests should cover several cases. A sheet opened while the model reports an unfinished replacement shows `finishReplacement` and calls the finish path instead of generating a key. A sheet with its own `pending_` still goes through `start`. On success the report is set, the fields are cleared and `savedTo_` matches the returned `keyFile`. An empty `keyFile` leaves `savedTo_` unchanged. A failure while resuming surfaces the message and leaves the sheet ready to retry.